The qGain and qMainPage pages each build the same knob-assignment menu by hand: an "INH" entry followed by K1..K6, with a hardcoded item count. That count can drift from the real number of knobs. The menu should be built in one place, with its size taken from the knob count.

Today each page's createKnobMenu does the same steps. It connects each knob button's pressed signal to onBTNPressed, so the button is recorded before its menu runs. It then builds a QMenu with the A.png icon and kKnobMenuItems = 7 entries: INH, then K1..K6, each carrying its index as data. Each entry's triggered signal goes to onMenuItemToggled, and the menu is set on every button. The constant 7 is repeated in both files and is not tied to KnobTuning::kKnobs.

I'll add a free menu builder next to KnobTuning. It loops from 0 through kKnobs inclusive, so there is one "none" entry plus one entry per knob. The page passes in the "none" label so tr("INH") stays in the page's translation context. The pages will call an attachKnobMenu helper that does the signal wiring and the setMenu calls; I still need to write or check that helper and declare both in the header. kKnobs + 1 only matches the old 7 if kKnobs is 6, so I should confirm that. A test should check that the menu has kKnobs + 1 actions, that the first action's text is the passed label, and that the data values run from 0 to kKnobs.